Undoing New brings back the time card lines and the employee list, but the cards do not get their file back. The window stays untitled, and the cards still count as changed even when they were just saved to that file. Save then asks for a new name. Redoing New should also leave a new pay period with no file and nothing to save. When the user has saved the new period somewhere else after New, that file must stay with it. Undo and redo of New should then return the cards to the file they actually belong to.

Today a New step in the card history records the lines before and after, plus the employee list. UndoCardStep and RedoCardStep restore those and then set dm.Modified to the `modified` value the history works out from the undo stack's clean index. NewCommand clears DocumentName and DocumentPath, and nothing records what they were. So an undo can't give the file back. Also, because TMainForm::NewButtonClick calls MarkSaved right after New, the stack's idea of clean is "after New", and undoing looks like a modification.

I'll have NewCommand report the file it let go of through an optional out-parameter. This is filled only after the save question is answered, so it can include whether the cards were saved. FinishRenewStep stores it as FileBefore on the step. On undo, the file comes back only if no file has been saved since New, meaning DocumentPath is still empty. The lock must also be free or still on that same path. The cards count as unmodified only if the file held them at New. On redo, the name is cleared and the cards are marked unmodified, but only when the current path is still FileBefore's. A period saved elsewhere keeps its own file. Both functions return whether they settled the state, and the history then calls setClean so the stack agrees.

Bytes() must count the two strings. The test should pin down three cases: saved at New, unsaved changes at New, and saved elsewhere after New. For each it should check the path, Modified, the window's modified flag and the title after undo, then redo.